The setup wizard's pictures can only be drawn at their natural size, at a point. When the wizard runs at a display scale other than 100 %, the window and its controls are meant to grow, but the artwork cannot follow. It either stays small or would have to be stretched crudely. The image class should be able to report how large a picture would appear on a 96 DPI screen. It should also be able to draw the picture smoothly scaled into any rectangle, without blurred or faded edges. This must work whether GDI+ or the OLE picture service decoded it.

Today GdipImage::DrawAt is the only drawing path. For a GDI+ picture it goes through createFromHdc and drawImageI. For the OLE fallback it asks the IPicture for its HIMETRIC width and height, converts them to device units of the target DC with HimetricToDevice, and renders from the bottom-left corner upward with a negative source height so the picture comes out upright. Nothing in the class can place a picture into an arbitrary rectangle. Nothing reports a size independent of the DC either. The wizard's layout therefore can't ask "how big is this at 96 DPI" and then scale that by the monitor's factor.

I need two things. First, a NaturalSize that gives the 96 DPI size. For GDI+ that is the pixel count adjusted by the resolution the file names: pixels times 96 over dpi, rounded. When the dpi comes back as zero I fall back to the raw pixel count. For OLE it is HIMETRIC mapped to 96 DPI, using MulDiv with 2540 per inch. A picture that failed to decode, or an empty object, reports 0 x 0.

Second, a DrawInRect that stretches the picture into a rectangle. For GDI+ I use drawImageRectRectI with the full source rectangle. I set bicubic high-quality interpolation and half pixel offset, because the default filter looks poor on upscaled artwork. The default filter also samples beyond the edges as transparent, which fades the border. An image-attributes object with WrapModeTileFlipXY makes the filter see mirrored edge pixels instead.

If creating the attributes fails, I still draw, just without them. If creating the graphics fails, or the native image is null, I return without drawing. I dispose of the attributes and delete the graphics afterwards.

For OLE, Render already stretches into whatever destination it is given. The upright trick and the HIMETRIC query are now needed in two places, so I pull them into HimetricSize and RenderUpright helpers and have DrawAt use them too. DrawAt's behaviour stays as it was.

I could have scaled by drawing at natural size into a memory bitmap and then calling StretchBlt. That gives nearest-neighbour or half-tone quality and adds extra allocation. Letting GDI+ do the filtering is cleaner, and the OLE path stays as simple as possible.

Other code has to change with this. The GdiplusFunctions table needs the new entry points: image width and height, the two resolutions, interpolation mode, pixel offset mode, create, set-wrap and dispose for image attributes, and drawImageRectRectI. ImagingStartup must resolve them all. If any is missing it should treat startup as failed, so every picture falls back to the OLE service. That keeps the "every function present" guarantee the header promises. The header comment should describe the new capability. The wizard dialog will consume this alongside its DPI handling.

Tests should pin down several things. NaturalSize of a 96 DPI PNG equals its pixel size. A 192 DPI image reports half its pixel size, rounded. An empty image reports 0 x 0. DrawInRect on an empty object draws nothing. A uniformly coloured bitmap drawn into a larger rectangle keeps full colour right up to the edge pixels, with no faded border. The OLE path, forced by failing GDI+, produces an upright picture filling the rectangle.